Three things in the main window behave wrongly. In the carset information window, pasting a line break into the author, version or date field pushes every later line of INFO.DAT out of its fixed place, and letters that INFO.DAT (Windows-1252) cannot hold are accepted. A backup with every group unticked still reports a complete backup, though nothing was copied. After an automatic import at start-up, quitting asks about unsaved edits the user never made. Each case should behave sensibly, and tests should cover all three.

ApplyCarsetInfoEdits pushes the version, author and date strings into info.lines unchanged. A "\n" inside the author therefore splits it across two lines, and the show-on-load flag and the RESERVED lines slip down by one. I turn CR and LF into blanks rather than stripping them, so "Max\nMustermann" stays two words. The other choice, refusing the paste, would throw away text the user clearly meant to keep. Separately, the window should guard its author, version and memo fields against characters that are not in Windows-1252, the same way the game's own texts are guarded. That way "Ł" is refused while the user types, not silently mangled on save. The test should expect twelve lines, "Max Mustermann" as line 1 and "1" as line 3.

For the backup, BackupResult::complete() only checks that failures is empty, so an empty run counts as a success. CopyTree needs to report how many files it copied through an optional counter, and the result should carry that count. The window then shows text 1302, naming the backup folder, instead of the completion message, and the command line exits with code 1 and a "Nothing was copied to" message. The window test unticks every item, starts the backup and expects exactly one message, number 1302. The command-line test backs up a group whose only file is missing from the demo.

On quitting after an always-import start on version 1.00, the start-up import probably marks the working set as edited. I still need to find where that flag is set. The test replaces askAboutEdits with a counter that would cancel, triggers "Beenden1", and expects zero questions and shutDown set.